The program-facing JSON output of the measure tool reports resistance as the window displays it, not as the instrument sent it. A large reading can therefore come out as a different figure in R_MOhm or R2_MOhm from the one the device reported. Scripts that read the JSON need every digit the instrument sent, in megaohms, so the JSON should carry the values as sent. Null for "no value" and leaving out values a kind does not carry should keep working as before.

jsonLine currently builds R_MOhm and R2_MOhm from r.RkOm and r.R2kOm through the megaOhms helper. Those fields probably hold the value prepared for the window, which can differ from what the instrument reported. My test comment names 1,501 as the window's figure, where the device sent 999990 kOm. The result also carries the as-sent readings in RkOmSent and R2kOmSent. So the fix is to feed those into megaOhms and leave the rest of jsonLine alone. That keeps the carriesR/carriesR2 gating, the null for the instrument's "no value", and K from Koef / 1000.0. I won't re-derive the sent value from the display one, because information may already be lost by then. I'll also update the comment above jsonLine so it says the kilo-ohms go out as the instrument sent them.

For the test, I'll add a json case for kind "p" with inputs 2500, 1500, 999990 and 3000. It should expect voltage_V 2500, R_MOhm 1.5, R2_MOhm 999.99 and K 3, which pins down a large R2 coming through with all its digits. The journal test compares JSON against the journal entry, so it has to check RkOmSent and R2kOmSent instead of RkOm and R2kOm. Otherwise it would be checking against the display values. The text output path probably needs a separate look to decide whether it should keep the display figures.